The main window's three tabs (serial, network, MQTT) are placeholder widgets that are built in one loop and not connected to anything. The serial port and UDP endpoint are not program-wide objects the window can reach. Each link needs its own page that owns its reply handling. Firmware-upgrade (FOTA) replies also need a route from whichever link carried them to a single firmware dialog. This is groundwork for moving the real page content over.

Today the constructor fills pages_ in a loop that creates a bare QWidget per index and adds each to tabs_ with a name from res::MainDialog(). Nothing distinguishes the serial, network and MQTT pages. There is no place to wire a page to its transport, because AppServices only carries rx and modal. I want one creation function per page, CreateSerialPage, CreateNetworkPage and CreateMqttPage, each eventually building its page and connecting its replies. I build pages_ from them in tab order and keep the loop that calls addTab and reads the tab names by index. That keeps kSerialPage and ShowPage working as before. For now each function still returns a plain QWidget, so the visible behaviour should not change.

AppServices gains VekSerial& and CUdpSocket& so pages can reach the links. Those objects are constructed in RunApplication, in the benchmark and in the test fixture before the window. The fixture uses free loopback ports in place of 20 and 21. I also add OpenFirmwareDialog and ForwardFirmwareReply (for 0xE5 replies) as empty public stubs that the pages will call. A test should check that three tabs exist with the expected names and that the serial page is shown first. It should also check that the fixture's services construct cleanly with both transports.